The layout's objects are held in an untyped intrusive list. Walking it means going through NextObject(nullptr) and then NextObject(o), with static casts from the list item type. Ownership is passed as raw pointers. Callers, including the display window tests, should reach a layout's objects through a typed list and iterate with plain range-for, so this cast-and-walk code goes away.

Right now TLayout::NextObject takes a pointer and returns AsObject of either object->Next() or state_->objects.Head(). AsObject is a static_cast from KListItem. Every caller goes through it, in FindById, GetBounds, Snapshot, the Qt paintEvent and several tests. Clone hands back a raw pointer that Add then takes over. With a typed list owning unique_ptrs, Head() and At() already return TLayoutObject*, and a range-for over Objects() covers the loops. That makes NextObject and AsObject redundant, so I drop them instead of keeping a thin wrapper around.

MoveToBack and MoveToFront also change. Remove now hands the object back and re-inserts it, so ownership never dangles between the two calls. AddObjectFrom has to keep the raw pointer before it moves the clone into the list. In this file the display window tests only ever asked NextObject(nullptr) for the first object, and State().objects.Head() gives the same object. Other call sites that walk the list still need a look. The existing assertions stay as they are: the two screens redraw the changed square, a change to the shown layout ends the wait, and a change to a layout not shown draws nothing.